The page's history listing loads every session's full entries just to show a summary per session, which is slow for large journals. It also cannot show a session's entries while a run is writing that journal. Listing should give each session's counts and entry number cheaply, and the page should be able to fetch entries a slice at a time, even during a run, without ever writing to the journal.

Today the only ways into a session are list_sessions and load_session_summary. Both replay the journal into a SessionSummary with every Entry built, and both repair a torn tail by cutting it off the file. For a listing, that is wasted work. For a page asking about a session mid-run, it is wrong: the busy-flag rule means a journal never has a reader and a writer at once. I am adding a figures form, SessionFigures, which holds the summary with its entries left empty plus entry_count. Only the entries whose last record is an intent get a second read of line 1 through visit_plan_entries, so those entries can be settled.

I am also adding read_session_slice. It builds only the entries from start up to start plus count, cut at the end, and returns the total. It reads with TornTail::ignored, so a torn line is left for the writer rather than cut off. I choose this over reusing visit_journal because visit_journal keeps or drops the entries wholesale and always repairs. To support this, the journal reader gains visit_journal_entries and a plan-only mode. The JSON side gains a listing with entryCount and a slice answer. Tests should check that a session's figures equal its summary with the entries counted and emptied. They should also check that intent-settled entries count the same way, that slices past the end come back short with the correct total, and that a torn tail is left on disk untouched.